Replacing a set of files is slower than it needs to be. Each new file is written, then flushed to the disk and waited for, before the next one is even encoded, so the waits for the disk add up one file after another. The disk should be able to write earlier files while later ones are still being prepared, with a single wait at commit time. The guarantees must stay the same: if any file cannot reach the disk, the error names that file and every old file stays as it was. An interrupt during that wait should still end the run.

Today AddWritten writes the temporary, calls disk_.Sync and then Close before it returns. Every Add therefore blocks until that file is on the disk, and the encoding of the next file waits behind it. Commit then holds interrupts, runs SyncDirectories and KeepOldFiles, and renames. Fsyncing one file at a time is the cost. I don't want threads here. The plan is to have AddWritten only write the file and then ask the disk to start writing it back: a new Disk::BeginSync that fires sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX and does nothing on Windows. The handle stays open, marked by an `open` flag in Staged.

Commit then needs a SyncTemporaries step that fsyncs and closes every open temporary. It stops at the first failure and sets `*err` to "target: cannot write: reason". A failed Close after a good sync is reported the same way. I put this step before InterruptsHeld, because it is where the run can now wait longest, and an interrupt should still stop it there. Once it succeeds, KeepOldFiles and the renames go on as before. I also drop the directory sync from the start of Commit. The documented contract becomes: files are synced before the renames, and the directory after them. The write-failure path in AddWritten has to close the handle itself before discarding.

Handles can now be open when the set is abandoned. DiscardAll must close any temporary still marked open before it discards it. SyncTemporaries clears `open` before it calls Close, so no handle gets closed twice. The fault-injecting test disk needs a kSync op. It counts file syncs only, not SyncDirectory, so that "sync #k" means the k-th file. A test should fail the sync of each of three files in turn and check that the error names that file and the directory still holds a, b and c with their old content and no temporaries. The single-file case gets a sync-failure row too.